Working the explorer window is awkward today. The line under the plot changes the plot's size as the pointer moves or a station is dragged. Nothing tells a keyboard user which keys work in the plot. Closing the lesson panel ends the lesson. The window can also shrink until text is cut or overlaps. The plot should stay a fixed size, keyboard users should get guidance, and a closed lesson panel should be easy to bring back.

Right now `readout_` is a plain QLabel. When its text gets longer, the layout grows and the plot resizes while the pointer moves or a station is dragged. The notes label under the plot can do the same. I'm switching the readout to an `ElidedLabel`, which cuts the text where it is too long. That is better than fixing a width in pixels, since the text length varies. The notes get a two-line scroll area. I'm adding a second `ElidedLabel`, `key_hint_`, as a stretching status-bar widget. `show_key_hint(bool)` updates it from the plot's `focus_changed` signal, so the hint can differ when the plot has focus. A status message hides it while the message shows, which is acceptable.

The dock's visibility handler currently calls `stop_lesson()` when the dock hides. I'll drop that. The dock's toggle view action, labelled Lesson Panel with Ctrl+L, goes into a new `view_menu_`. That member has to be set before the dock is built, which probably means in `build_menus`. Stopping a lesson then needs an explicit `stop_lesson_` action. Tests should check that the KeyHint label exists and mentions Shift once the plot has focus, and that keyboard-only selection and moves work.